When the application is told to stop by a termination signal, no one is at the screen. Today the shutdown can still raise error boxes that nobody will answer, and it has no time limit, so it can hang indefinitely. Signal-driven shutdown should finish within about five seconds. Any error messages during it should go to standard error as single lines, not to dialogs.

Right now the TerminationSignals::requested signal connects straight to OrderlyShutdown::start. A shutdown started by a signal therefore runs exactly like one started by the user. If something fails along the way, showErrorBox opens a modal QMessageBox that waits for a click, and any step that blocks stops the exit for good. Whoever sent the signal, probably a script or a service manager, gets no answer and may end up killing the process. I want the signal path to become a lambda that does three things before it calls shutdown.start(). First, it arms a deadline through TerminationSignals::armDeadline, set to 4500 ms so the process is gone within 5 s whatever hangs. Second, it swaps the application's error presenter for one that drops the title and passes the text to writeErrorLine. That function folds multi-line text into one stderr line and flushes it. Third, it tells the window to end unattended, so it probably skips its own prompts. I still need to check what endUnattended suppresses.

I prefer swapping the presenter over putting unattended checks at every call site, because every error goes through that one hook. The deadline is armed first so it also covers a hang inside the later steps. A test should show that a signal-driven end writes would-be boxes to stderr as one line each, with CRLF normalised, and that a stuck shutdown still exits within 5 s.